The parts grid's UI strings are not registered when the application starts its services. As a result, labels and messages owned by the parts grid cannot be looked up or translated through the normal language-folder mechanism. They should be loaded together with every other module's string resources at startup, so that the parts grid shows localized text like the rest of the UI.

At present, StartServices calls InitUIStrings with the default language folder and one list of string-resource providers. The list holds Foundation, Model, Optimization, Document, Grids, Layouts, ManualEdit, Print, PrintUi, Reports, Export, Controls, Prefs and Shell. The parts grid strings now live in their own resource set, which is probably declared in a grids/PartsGridStrings.h header. That set is missing from the list, so its keys are never registered. The fix is to include that header and add PartsGridStringResources() to the initializer list, placed right after GridsStringResources() so related modules stay together. Registering the strings lazily from the grid code would break the single startup point every other module uses, so I keep to the existing pattern.

I should check whether order in the list matters, for example whether a later set overrides duplicate keys. If PartsGrid keys overlap Grids keys, placing it after Grids could change which text wins. That needs a look. Any test should confirm that a parts-grid string key resolves to its text after startup, and that existing Grids keys still resolve unchanged.